When a host hands us parameter text that is not well-formed UTF-8, we convert it anyway. Broken sequences turn into U+FFFD, and encoded surrogates are kept. We then parse text the host never sent. Such input should be rejected, so the host's value is never misread.

Today ParameterMap::textToValue builds its string with juce::String::fromUTF8 (display). It passes no length and never checks the bytes. The framework repairs malformed input silently, giving one U+FFFD per broken sequence and keeping an encoded surrogate. The text we trim and parse is therefore not what the host sent. The added comment also records that making the string without a length once wrote past its room. So I want to reject before converting. I take the strlen of display, and I return false if that length does not fit in an int or if vellun::text::firstUtf8Fault reports a fault under the default strict Utf8Rules. Only then do I build the string from the checked bytes with the explicit length. Repairing the text and parsing the result would be the wrong fix, because it guesses at the host's meaning.

The preset file code applies the same strict check to file names. Keeping textToValue on that same shared rule set means the plug-in has one definition of valid UTF-8. A test should feed textToValue a broken sequence, a lone encoded surrogate and an encoded surrogate pair, and expect false for each. Valid multi-byte text and text that reduces to nothing after trim should behave as they did before.